A text report from a girder-based search (`--search --girder`) lists only the lightest sections and their ratios. It does not say which girder they were rated against. The report should state the girder's inputs above the hits so that the results can be read and checked on their own.

Right now SearchTable writes a header giving how many hits came from how many combinations and how many were evaluated, and then goes straight to the ranked hits. When requirements.Girder is set, the span, loads, point loads, bracing, deflection limits and design inputs decided which sections qualified, yet none of that appears in the text. The girder report already writes exactly these lines, but it builds them inline inside BuildGirderReportLines, where they are mixed with result-only values like r.Span and r.Method.

I will pull that block out into BuildGirderInputLines, which reads from girder and design only, so that the girder report and the search table share one wording and do not drift apart. That means Span now comes from girder.Span and Method from design.Method. I need to confirm these match the values the result carried. In SearchTable I add a "For the girder:" block, indented two spaces and followed by a blank line, and only when Girder is present. That way plain searches keep their current output. A test should pin that block's presence and text for a girder search and its absence for a plain one.